The formatted-table generator test checks the form window's internal Form list directly, which ties the test to how the window stores its format. It should instead confirm that the generated format text itself yields four entries, so the window's internals can change freely.

In formattedTableGenerator, after the generator runs, the test compares ResultLines against the expected table and checks that FormatLines has four lines. It then checks that window.Form also holds four entries. That last check reads a member of the window rather than its output. It will probably break if the parsed form stops being kept as a public member. It also only proves that the window's copy matches, not that the text the user sees is valid.

I will pass window.FormatLines() through veltra::ParseFormatLines from tables/FormatLanguage.h and compare the size of the result to 4. That needs the extra include. This proves that all four generated lines parse into four entries. The parser may drop blank or comment lines, so the four-entries check still adds something beyond the line count. I prefer this to adding an accessor for Form on the window, since that would keep the test coupled to internal state. The rest of the test stays the same, including the cbdel run and its expected two format lines.